In the user function dialog, Tab does not move through the controls in the order they appear on screen. It should go row by row: name, description, type, and so on, through the radio buttons and format fields, and end at OK and Cancel. That way keyboard users can fill the dialog in its visible order.

The TFunkceDlg constructor creates its controls and adds them to layouts, but it never sets a tab order. Qt's default focus chain therefore follows the order in which the widgets were created, not the grid the user sees. That is probably why Tab jumps around. The fix is to declare the chain explicitly in the constructor, once every widget exists and before the signal connections: EditFnNaz, EditFnPop, CBFnTyp, EditFnPoh, CBFnPhn, EditFnVyr, SbVyraz, the eight RGDalZpr radio buttons, CbFnFrm, EditFnSir, EditFnDes, OKBtn, CancelBtn. I keep them in a local array and call QWidget::setTabOrder on each adjacent pair. This keeps the visual order readable in one place and avoids a long run of separate calls. std::size needs the iterator header.

The radio buttons are listed one by one so each of them is in the chain. A test should open and show the dialog, focus EditFnNaz, press Tab until CancelBtn has focus, and record the object names of the named widgets. The radio buttons are skipped because they have no object name. The names should come out in exactly the order above, ending at CancelBtn.